The in-place arithmetic operations on interval arrays (add, subtract and multiply, each with an array or with a single point) are slower than they need to be. Whenever the left operand is also the destination, every block of its elements is first copied into a scratch buffer, and only then does the kernel run. For large arrays updated in place, this extra copy costs bandwidth and time for nothing. Addition, subtraction and multiplication could read the destination directly. These in-place forms should skip the copy and still give the same results. Division may keep its current behaviour.

Today `add_in_place`, `subtract_in_place` and `multiply_in_place` each call `check_writable(a)` and then pass the plain kernel from `arithmetic_kernels()` to `run_binary` with a `PairedJob` whose output is `a`. `add_point_in_place` and `multiply_point_in_place` go through `run_with` with the same kind of plain kernel. The plain kernels take restrict pointers, so the runner cannot let them read an operand that aliases the output. For any operand marked as output, `run_segment` and the gathered path copy it block by block into scratch, and the kernel runs on the copy. In the in-place case the left operand is always the output, so every in-place call pays for that copy.

The kernel set is gaining `add_into`, `subtract_into` and `multiply_into`. These read a's elements from the output, and b may be the output too. The runner is also gaining `KernelForms`, which pairs a plain kernel with an optional in-place form. `run_binary` now takes one of those. It uses the in-place form when operand a is the output and falls back to the scratch copy otherwise. My side of this is to hand each in-place entry point both forms. `run_with` has to take `KernelForms` instead of `BinaryKernel`. Because `KernelForms` converts implicitly from a single kernel, the non-in-place callers of `run_with` and `run_binary` probably keep compiling unchanged. That is worth a quick check.

Division is the exception. Its midpoint pass writes the output, and its radius pass then reads a's elements again, so an in-place form that reads the output would see midpoints that were already overwritten. I pass division the bare `divide` kernel, which becomes a `KernelForms` with no in-place form and keeps the scratch copy. I add a short comment saying why. The zero-divisor check stays ahead of the call.

The three array versions repeat the same two steps, checking writability and running the paired job. I fold those into a small helper, `run_in_place`, which takes the forms and the length-mismatch message. The messages stay exactly as they are. The point versions keep their explicit `check_writable` and build the forms inline.

Tests should compare each in-place operation against its out-of-place result for exact midpoints and radii. They should use arrays longer than one block and cover broadcasting or walked operands, where the gathered path applies. They should also cover aliasing, as in `add_in_place(a, a)` and `multiply_in_place(a, a)`, where b is the output too and the in-place form reads both from the output with no scratch copy. Division in place should still match the out-of-place result, and the length-mismatch errors should still fire with the same text.